Today the tools only treat a network as connected when every vertex is in one piece. Users often care only about a chosen set of vertices, such as sites that must reach each other. They want to name those vertices with `--terminals` and, for reliability, see what share of terminal pairs stays connected with `--pairwise`. This should work the same way across the commands.

The shared tool header declares `EstimateSettings` with the sample size, seed and thread count, and `exact_run_info` takes only the graph path and the instance. Run info is built with `free_edges_connect(instance)`, which asks about every vertex. Several commands (cuts, reliability, estimation) will need the same option and parsing. So I want one `add_terminal_options` helper, with a flag to leave out `--pairwise` where it has no meaning, as in cuts. I also want one `read_terminal_options` that fills the terminal vector and pairwise bool. Copying the parsing into each command is what I want to avoid. The reader returns -1 to go on, matching how the callers already test `code >= 0`. A bad inline list is a usage error. An `@FILE` that cannot be read, or holds a bad list, is a plain failure.

`EstimateSettings` gains `terminals`, empty meaning every vertex, and a `pairwise` flag. These are passed into `CountingOptions`, and the terminals into run info. `exact_run_info` takes an optional terminals argument defaulting to empty, so existing callers keep compiling. Run info and summaries switch to `free_edges_connect_terminals`. Tests should pin down three things: an empty list keeps the old behaviour, an `@FILE` error exits 1 rather than with the usage code, and cuts does not offer `--pairwise`.